The fuzz test's outcome enum uses very generic names, `Outcome` for the type and `kHelp` for the help-text case. These read poorly next to other code and may collide with or be confused with similarly named things elsewhere in the test. I want the names to say plainly that they classify the result of one run and that the help case means help text was printed. The behaviour and the summary output must not change.

RunOne classifies each fuzzed command line into one bucket of the enum: rejected, help, completed or failed safe, with kOutcomes as the count. Verdict stores that bucket. The shard test tallies the buckets in an array indexed by them, prints a one-line summary, and, for non-replay runs of at least 50 seeds, expects every bucket to be non-zero. The type name `Outcome` is vague in a file that also deals with statuses and failures. `kHelp` does not say what happened, only that it had something to do with help. I'm renaming the type to RunOutcome and the enumerator to kHelpPrinted. I'm not switching to an enum class, because the counts array and the loop up to kOutcomes index with the plain integer value. A scoped enum would force casts in several places for no real benefit.

The work is purely mechanical. The Verdict member type changes, the assignment in the help branch of RunOne changes, and the counts index in the printf changes. The printed label stays "help", so the output format is unchanged. I still need to search the rest of the project for any other use of `Outcome` or `kHelp` in this test, because a missed one would either fail to compile or silently bind to some other symbol. No new test is needed. The existing every-outcome expectation already pins the enum's coverage.